The authentication manager needs to remember the credentials used for a URL. It should store the URL without the embedded username, password or fragment, keeping path and query, and hold its own copy of the authentication parameters. Later edits to the caller's authentication object must not change what was stored. Nothing in the tests covers this behaviour today, so add coverage that pins it down.

Today this test file only covers the scheme registry: registering, finding and removing methods such as Basic and Digest. Nothing checks what the authentication manager keeps when credentials are added for a URL. Alongside this, the registry's start-up list gains NTLM between Basic and Digest. That touches registry order, which the existing registry tests probably need a look against, but the new test here is about the manager.

I want one test, built on a Basic authentication object, that captures two guarantees. First, storing "http://u:p@example.com/a/b?x=1#frag" must give a stored URL whose GetFullURI is "http://example.com/a/b?x=1". That means the userinfo is stripped and the fragment dropped, while the path and query survive. Second, the manager must copy the parameters rather than refer to the caller's object. So after adding, I change the username to "changed" and expect the stored item's Params to still read "u" and "p". The item count should be exactly 1. These are the two edge cases I most expect to regress: a reference that follows later edits, and a URL that still leaks credentials or carries the fragment.